When `unzip` meets an archive that is damaged as a whole, it does not reliably say what is wrong, and it can exit 0 while entries are missing. Examples are a zip cut short partway through an entry, an installer whose last local header is broken, and a single file whose end record claims to be part of a multi-volume set. Each of these should print its reason on standard error and end with a failure status. Separately, a plain executable that holds no archive must never lead the tool to read a same-named `.ZIP` file next to it instead.

Today the scan that walks local headers throws away any header it cannot fully trust. `LooksLikeEntry` rejects a header whose compressed data runs past the end of the file or is not followed by another record. So in an archive cut inside its second entry, that entry simply disappears. `RunOnArchive` then goes through the entries it has and reports success. For a listing it returns `maskStatus` straight after printing. Nothing marks the run as incomplete, which is how the user ends up with exit 0 and an entry missing.

The engine-side work changes how damage is recorded. An entry whose data runs past the end is kept and marked `Truncated`. A header that is passed over is later named through the central directory and marked `NotFound`. The directory manager gets an `EndRecordMissing` flag. On the tool side, `RunOnArchive` should check that flag after listing or extracting. It should then print that the archive is cut short or damaged and that entries after the last one listed may be missing, and raise the status to at least `kExitEntriesFailed`. I also catch `std::bad_alloc`, so a damaged size that leads to a huge allocation is reported as "out of memory" with `kExitArchiveUnreadable` and does not crash.

What belongs in this file is end-to-end coverage through `RunTool`. The engine's catalogue tests already show how the damage is classified. These tests need to show what a user sees. I build one three-entry zip, where `b.txt` is deflated and 500 bytes long, and make three damaged variants from it.

The first is cut at `localHeaderPositions[1] + 40`. It should report `b.txt` with "Native error: 00008 (truncated)" and also the missing-end-record line for `cut.zip`.

The second is an installer: `MinimalPeImage(2048)` followed by a `OneFileContainer` that holds the zip, with the byte after the start of the third local header set to 'X'. It should report `c.txt` with the "missing: no local header where the central directory puts it" wording. This case matters because the scan starts at the executable's first byte, so it has to cope with arbitrary program bytes before the archive.

The third sets the disk fields at `endRecordPosition + 4` and `+ 6` to 2. It should mention "Native error: 00045".

All three run `-t` and expect `kExitEntriesFailed`. That status is neither 0 nor the status of a run the user stopped.

I check each expected text as a substring, since the messages may carry surrounding context. Each substring only needs to appear somewhere in stderr. I use `SCOPED_TRACE` so it is clear which case failed. The helpers `MinimalPeImage` and `OneFileContainer` come from the container test data header, which this file now needs to include.

The second test covers the sibling concern. It writes a `tool.exe` of 4096 bytes with no archive inside and a `tool.ZIP` next to it that holds "planted.txt". Listing `tool.exe` must fail with `kExitArchiveUnreadable` and "Native error: 00035". Standard output must not contain "planted", which proves the sibling was never opened in its place. That pins the rule that a non-installer executable is treated as one plain archive, even when a volume-style fallback name exists beside it.